The indices into the settings array, and the lock slots used for the pause control and the pointer, are bare numbers that several files each define again under their own local names. One file calls element 22 "debug mode" and another calls it "frame rate". The volume clamp and the music gain step are also written out separately in the world update and in the audio code. I want one shared definition of these meanings, and one way to clamp a volume and derive the music gain. That keeps the files from drifting apart, and behaviour must not change.

Right now the world update keeps its own copies of the settings positions. Music volume is 0, effects volume is 1, the debug-mode setting is 22 and the screenshot setting is 23. It also has the music step 0.0999f and a local clampSetting that clamps an element to 0 … 10 and writes the result back. The pause control's lock sits at rt_quzo_kdis[20] as kPauseLock, and the pointer lock is a literal rt_quzo_mdis[0]. The options screen, the persistence code and the audio code each repeat the same indices under different names. The audio code even has its own clampedSetting and writes 0.0999f inline in rt_quzo_PlayTune. Nothing is broken, but the same element is "debug mode" here and "frame rate" in the options list. A change to any index would have to be found in four places.

I plan to give the indices one home in a shared settings namespace. It will hold kMusicVolume, kEffectsVolume, kGameNumber, kInvertLeftStick, kInvertRightStick, kOverscan, kFrameRate, kScreenshotMode, kMaxVolume and kMusicVolumeStep. The lock slots will go in a locks namespace with kPauseControl and kPointer. For element 22 I'm choosing kFrameRate, because that is what the options row shows the player. The F1 key now writes to settings::kFrameRate, and it still mirrors rt_quzo_QUZO_DebugMode as before. The persistence file can bring the names in through a namespace alias, so its code stays short.

For the volume logic, I could just let each file keep its own clamp and point it at the shared constants. But the two clamps are the same function, and the gain formula appears twice. So the audio code will expose clampedVolume(element) and musicGain() in the framework namespace, declared in its header. The world update will then call musicGain() and clampedVolume(settings::kEffectsVolume). Audio is the natural owner, since it already consumes both values. The world update's local clampSetting goes away, along with its constants and the kPauseLock constant.

Behaviour has to stay exactly the same. clampedVolume must still write the clamped value back into rt_quzo_QUZO_Set, not just return it. The rest of the game reads the array, and the comments depend on a stored value always lying in 0 … 10. The world update clamps music first and effects second, and it still sets the music volume from the clamped music value. musicGain keeps that order because it clamps inside. The step stays 0.0999f, so setting 10 still gives 0.999 and never reaches 1. The values 0 and 22 for the pointer slot and frame rate must come out identical to the literals they replace. The same goes for 20 and the pause lock in rt_quzo_kdis. The pause menu's use of rt_quzo_mdis[0] should switch to locks::kPointer too, so the two places stay tied together.

Other code that still indexes rt_quzo_QUZO_Set, rt_quzo_kdis or rt_quzo_mdis with literals probably exists, and it still needs a look. kNoSetting (99) in the options screen stays local, because it marks "no element" and is not a real setting.

A test should cover several cases. A music setting of -3 or 14 must be stored back as 0 or 10 after an update, and the music volume passed on must then be 0 or 0.999. F1 must toggle both rt_quzo_QUZO_DebugMode and element 22. F2 must toggle element 23. The pause control must still toggle only once per press through kdis slot 20. A corner touch must pause only while mdis slot 0 is clear, and it must then set that slot.